There are several related problems when the player opens and seeks audio files. A wave file that has to be resampled sounds different just after a seek or a delayed start than it does when it plays through from the beginning, because the rate changer starts cold. After a seek in an MPEG file, the position counts from the requested time, not from the frame where the seek actually landed, so the display and the sound disagree. A file with no samples is accepted as if it were playable. An undecodable extensible wave names only its wrapper format, not the coding inside it. All four should be fixed.

Today `SetPosition` sets `run_start_` to the smaller of the requested `ms` and `handler_->GetTimePosition()`. It computes `bytes_to_end_` from `ms`, then resets both converters. The minimum suits block-coded files, where the seek lands at the start of the block holding the time, which is never later than asked. An MPEG seek goes to the nearest frame, and that can lie after the requested time. The minimum then reports a position behind the sound. I will take the landed time as it stands and compute `BytesToEnd` from `run_start_`, so the position is where the sound really is whichever way the seek rounded.

The audible fault after a seek comes from `pcm_` starting with empty history at an arbitrary sample. Its first outputs differ from what a run from the start produces at the same place. Carrying converter state across a seek means nothing, because the history belongs to the old place. Instead I will prime it. I step the handler back, feed the rate changer input from a while before the target, and throw away what it makes of that input. The phase also has to match a run from the start. So I snap the target down to a multiple of `step`, which is `in_rate / gcd(in_rate, out_rate)`, where input and output samples line up. That moves the place back by at most `step - 1` input samples. I start `before` input samples earlier. `before` is enough for about `kPrimeOutputFrames` (2048) output frames, rounded up to a multiple of `step`, and capped at the snapped position. Because `before` is a multiple of `step`, `before * out_rate / in_rate` is an exact count of output frames. I multiply that by the output `nBlockAlign` to get the bytes to pass to `SkipOutput`. I still need to confirm that `SkipOutput` exists on `pcm_` and drops exactly that many bytes.

I limit priming to PCM input in a `TMMCustomWaveFile`, with `pcm_->Converting()` true and two different nonzero rates. A wave handler's positions are sample counts, so stepping back by a sample count is exact. MPEG and ADPCM positions mean frames or blocks, so the same arithmetic would be wrong there. Priming does nothing when the snapped position is 0. When the position is under the priming length, priming starts from 0. I call it after `ResetConverters` in `SetPosition`, and in `Started` after `run_start_` is set from a seek made while stopped. The extra `pcm_->Reset()` inside it is deliberate, because the handler has just moved.

Empty files currently get through `CreateHandler` and fail later in confusing ways. I will check `next->IsEmpty()` right after `SetFileName` and throw "… holds no samples." before the playability check runs and before the previous handler is replaced.

For the unplayable message, `GetFormatTagName` on a 0xFFFE format can only describe the wrapper. I will look into the extensible extra bytes when `cbSize` is at least 22. The sub-format GUID starts 6 bytes into them. If its bytes 2–3 are zero and its last twelve match the standard tag-GUID tail, its first two bytes are a tag, and I name that tag with " (extensible)" added. Otherwise I print the GUID in its usual braced form, with the first three groups reversed because they are stored little-endian. Tags whose name comes back "Unknown" still print as "format 0xNNNN".

Tests should check four things. First, a resampled PCM wave seeked to a point should match the same span from a play-through sample for sample, at least from the snapped point on. Second, seeking near the start should prime from 0. Third, an MPEG seek should report the frame it landed on. Fourth, a wave with an empty data chunk should be refused with the new message, and extensible files should be named by their sub-format tag, or by their GUID when it carries no tag.